The NF-e and CT-e models each keep their own identical copies of the billing groups (invoice and instalments), the authorised-XML entry and the technical-responsible group, plus matching field tables. Keeping these in step by hand invites drift. They should share one definition.

Right now this CT-e header defines TFat (nFat, vOrig, vDesc, vLiq) and TDupCollectionItem (nDup, dVenc, vDup), plus a TDupCollection list. The NF-e billing header defines the same structs field for field, and the CT-e and NF-e field tables repeat the same CamposFat and CamposDup entries. The same duplication exists for TautXMLCollectionItem and TinfRespTec. I'm moving each of these groups into a common header and a common field-table header under a pcnGruposComuns namespace. Existing code keeps working because each model header re-exports the names with using-declarations, so TCobr and the readers keep writing TFat and TDupCollection unqualified.

I'm not making the CT-e header include the NF-e header. That would tie the two models together. One edge case is the NF-e event's TautXMLCollectionItem, which has an Assign method the CT-e copy lacks. The shared type probably needs that method so its callers still build. A test should check that CT-e cobr reads nFat and the dup list with tcDe2 and tcDat formatting exactly as it does today.